Drawing the town map is slow because every name label is drawn as an outlined string: the same text is drawn several times, slightly offset in an outline colour, then once more in the fill colour, and each of those draws renders every glyph again. Drawing a name this way should cost about as much as drawing it once, and repeated frames should reuse that work. The pixels must stay the same as the glyph-by-glyph output to within one step per channel. There should also be a way, through the environment, to turn this off so the two outputs can be compared.

Today `nyx_DrawTrueTypeTextUnicode` and `nyx_ClipTrueTypeTextUnicode` fetch `DrawTarget()` and call `TrueTypeFace::Draw` right away, blending glyph by glyph at the pen position in `constantColour`. An outlined name reaches the library as a short run of calls with the same face, text and clip. Only the pen offset and the colour change between them. Each call repeats the glyph lookups and blends, and nothing lets the library see that the calls belong together.

A per-call cache would save only the glyph walk. The real cost is the run of layers, so I want the library to see the whole run. `Library::DrawText` will hold draws back in a pending run and record each one as a `TextLayer` with its offset from the first draw's pen and its colour. A draw joins the run if it targets the same active screen, face, text and clip, stays within `kMaxTextLayerOffset` (64) of the first pen on both axes, and the run holds fewer than `kMaxTextLayers` (8) layers. Anything else flushes the run and starts a new one. `FlushText` asks a `TextPictureCache` for a composed picture keyed by the face and blends that picture once. If the picture comes back empty, it falls back to drawing each layer glyph by glyph as before. `TrueTypeFace` gains `ForEachGlyph` so the picture can be built from glyphs and pen offsets.

Holding draws back is only correct if nothing observes the buffer in between. `DrawTarget`, `DrawTargetCovering`, `Clear` and `FinishedScreen` therefore flush first, and so does `nyx_SetScreenDimensions`. `DrawText` writes the screen's pending clear before it queues anything, which keeps the clear ordered before the text. Several lifetime cases need care. `DestroyActiveScreen` discards a run that points at the screen being destroyed. `CleanUp` resets the run and empties the picture cache. `nyx_FreeTrueTypeFontFace` now goes through `FreeFace`, which flushes a run that uses that face and drops its cached pictures before erasing it. Handles are serial numbers, so a later face should not collide with stale cache entries. Switching screens does not flush. A run keeps its own `Screen*`, and a draw on another screen will not join it. I still need to confirm that no other path reads pixels without going through one of the flushing entry points.

The return values need care too. The clip variant used to fail when `DrawTarget()` had no pixels. Since `DrawTarget()` now flushes, it is the wrong thing to probe, so a cheap `CanDraw()` answers the same question. `DrawText` returns false under the same conditions as the old code: the face is missing, or the library is not drawing to an active offscreen screen.

Blending one composed picture will round a little differently from blending every layer over the buffer in turn. I accept that only if it stays within one step per channel. For comparison, `Start` reads `NYX_TEXT_CACHE`, and only the exact value "0" switches the cache off. In that mode every draw goes straight to `TrueTypeFace::Draw`, as it does today. The cache is capped at 8 MiB.

The test should draw a whole map with many towns and a hovered town, taking frames from several scroll positions. A second pass drawn from the warm cache must match the first exactly. The map is then redrawn with a fresh graphics instance started under `NYX_TEXT_CACHE=0`, and every channel of every pixel must be within 1 of the cached frames. The test also checks that enough name-coloured pixels appear, so it cannot pass with the names missing.